The latency benchmark compares the program's answer to a pedal NEXT or a cue-link FIRE against a plain pass-through "floor" process. The comparison is skewed in two ways. Now that the program's cue-link reader asks for real-time scheduling just below JACK's thread, the floor's datagram receiver still runs at ordinary priority. And each round waits a random whole number of milliseconds before sending, which does not spread sends evenly over the JACK cycle. The floor should get the same scheduling as the program, and the waits should spread evenly over one period, so that any measured gap comes from the program's own work.

The benchmark runs the program and a floor process side by side. runFloorProcess copies "floor:in" to "floor:out" in the same cycle and turns each datagram on the floor port into one note on "floor:cue". It reads the socket in a blocking recv loop on its own main thread until SIGTERM. The program side is changing: its CadenzoLink reader will raise itself, through the readerStarted hook, to the priority that priorityBelow gives from the backend's realTimePriority, which is JACK's process-thread priority or -1. If the floor's reader stays at normal scheduling, a FIRE to the floor can wait behind ordinary work while the program's cannot. The comparison would then credit the program with a scheduling advantage and not measure what the program does.

So the floor should ask for exactly what the program asks for. I plan to use the same helpers from platform/thread_priority.h: priorityBelow of jack_client_real_time_priority(client.handle()), passed to raiseCurrentThread. That needs <jack/thread.h> for the JACK call. A priority belongs to a thread, so the call has to run on the thread that does the recv. In the floor that is the thread running runFloorProcess, after the socket is joined and before the loop starts. I ignore the result with (void). When the system refuses real-time scheduling, the floor keeps going at normal priority, as the program's reader does, and the program only logs the outcome. One thing to confirm is that priorityBelow handles the -1 JACK returns when the server runs without real-time, so both sides land in the same place either way. I am reusing the same helper and not writing a separate sched_setscheduler call here, so the two paths cannot drift apart.

The second skew is the random wait. Today phase is a uniform int over 0 to 6 and is used as milliseconds. Each round starts right after the DAW read the previous answer, so it starts at a roughly fixed point in the cycle. A wait in whole milliseconds that does not cover exactly one period puts the program's and the floor's sends at different, fixed offsets in the cycle. The time to the next cycle then differs between the two by construction. The wait needs to be uniform over exactly one period. I set the upper bound to 1000000 * JackTestServer::kPeriodFrames / JackTestServer::kSampleRate - 1 microseconds, which makes the range half-open over one period, and I switch all four sleeps to std::chrono::microseconds.

There are edge cases. The integer division truncates a fractional microsecond, which is negligible. The product should stay well within int for any realistic period size, but it is worth a glance at the constants' types. The seed stays at 42, so runs remain reproducible, though the drawn sequence changes, and earlier numbers are not directly comparable with new ones. The sleep is only as precise as the OS timer, but it is still spread across the cycle and no longer sits in coarse steps.

Other pieces move together with this: the backend gains realTimePriority (JACK overrides it), CadenzoLink::Options gains readerStarted, startReading takes the hook, and the app's main wires it up. The comment on runFloorProcess should say that the receiving thread matches the cue-link reader's priority. A short comment at the phase distribution should explain why it must span exactly one period.

For tests, the link test should pin down that readerStarted runs once, on the reader thread and not the caller's, before the first datagram is read, and never when there is no socket. The benchmark itself is a measurement rather than a pass/fail test, and its output does not show whether the floor reader got the priority. Then a remaining gap between program and floor reflects the program's work, not scheduling or the send's position in the cycle.